The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on a single line, some trailing comments are padded wider than the rest, and some includes are out of order. A formatter check or a whole-tree reformat flags these files. I want the sources to match the formatter output exactly, so that check runs clean and later reviews show real edits instead of whitespace noise. Behaviour must not change.

In this wave reader test file there are two spots the formatter would rewrite. The first is `WaveOf`, whose one-line body the formatter opens into a braced body across three lines. The second is the byte table `swapped` in `RefusesWhatTheMixerCannotPlay`. It is written as two long lines that run past the limit, and the formatter re-packs it into aligned rows of twelve bytes. Neither edit changes any token. The table keeps the same bytes in the same order, and it still puts the data chunk ahead of the format chunk, which is the case the test depends on for `valid` being false.

I am not hand-editing a few lines. I am running the formatter over the whole tree, because hand edits would drift from what the tool produces and the check would keep failing. That same run touches the MIDI writer and its tests, the wav and midi test helpers, the image loader (where the `stb_image.h` include moves into its own group above the standard headers) and the pixel test. In the pixel test the TGA header list gets split to one element per line, which reads badly, but I leave it as the formatter writes it instead of adding exceptions. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should report no differences.